The settings window's sections each reach into calendar, sound and sync logic through separate static helpers kept under the views folder. That logic belongs on the model side. The settings window should be backed by one model object that AppModel owns and hands out. Views would then only draw and forward clicks, and the settings behaviour could be tested without widgets.

Today the settings views, SettingsView, DevicesSection, SoundSection and CalendarSection, call static helpers such as CalendarChoices::refreshAccess, SoundRows::of and SyncRows::of. Each call passes in *m_context.model. So every section has to know which helper does what and hold the AppModel itself. I want a single settings-page object that wraps those operations: refreshAccess, syncRows, soundRows, chooseSound, removeSound, addSounds, the calendar choices and the folder and access requests. The helper headers probably move under model/.

AppModel gets a settingsPage() accessor. It builds the object lazily from *this on first use and keeps it in a unique_ptr. This is cheaper than building it in the constructor, and it needs only a forward declaration in the header. The accessor is non-const, since the page mutates the model. A test should pin down that repeated calls return the same instance. It should also check that each view call still reaches the old behaviour. Snapshot guards in the views stay where they are.